The test sources are not formatted consistently. Some trailing comments are pushed out to far-off, hand-picked columns, and the layout of lambdas and long lines varies from file to file. The files should match what the project's formatter produces, so that reformatting changes nothing and reviews show only real edits.

In this file, the `Take` and `Timeline` structs line up their trailing member comments at a fixed column well to the right of the longest declaration. The formatter aligns trailing comments just one space past the longest member in each consecutive block. I'm not going to change the formatter's settings to keep the old look. Instead, the code follows the formatter, so the comments move left, to one space after `juce::AudioBuffer<float> input;` and after `juce::AudioBuffer<float> audio;`. The declarations, default values and comment text stay exactly as they are.

The other test files get the same pass. That covers the `Scenario` comments, opening braces of multi-line lambdas moved onto their own line, and long stream and parameter lists rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter over the test directory again should change nothing.